Several screens turn a customer's or supplier's bare tax-id digits into their masked form, each with its own copy of the logic, and the copies disagree. The customer search list in the receivables compensation screen does not treat a null tax id as empty. Every screen should show a null tax id as empty text, and all of them should format it the same way.

In TfrmCompContRec::WireEntry, the NRINSJURCLIE field of qryCliente gets an inline OnGetText lambda. It looks up IDTPIJURCLIE for the row, picks the mask with PictPess and calls FormatMaskText on the value's string. It never checks value.isValid(), so a null tax id is probably rendered through the mask as an empty string rather than as plain empty text. The filter screens for receivables and payables have their own copies that do check for null. The same class's BuildRecordSets already has a file-local ShowTaxId that does the right thing.

Rather than add an isValid check here and leave three copies behind, I'll move ShowTaxId into host and declare it in editmask.h next to the other mask helpers. That header forward-declares RecordSet. Then I'll call it on qryCliente->DataSet() here, from both filter screens, and from BuildRecordSets for cdsBoletosRec and cdsBoletosPag. The text.h include in this file was probably only needed for the inline lambda, so it can likely go, but I still need to confirm nothing else here uses it. A test should pin down two things: a null NRINSJURCLIE shows as empty text, and digits are masked according to the row's person type.